Word segmentation is slower than it should be on large inputs, and it slows down every caller. For each stretch, the shortest-path search rebuilds its per-byte cost tables from scratch and grows them one step at a time. The final pass over the text reads the boundary bit at every byte, including bytes where it can never matter. I want segmentation to run noticeably faster on long texts, with exactly the same boundaries as today for every input, including long stretches, many short stretches in a row, and ASCII words next to punctuation.

Each call to OneStretch starts with best_.assign(1, 0.0) and from_.assign(1, 0). Then every Relax that reaches past the end resizes both vectors to exactly k + 1. So a long stretch pays for many small growths and fills, and each new stretch throws away what the last one left. I plan to keep the buffers across stretches, starting at 256 entries, and track a filled_ watermark for how far best_ holds valid values for the current stretch. When Relax reaches k beyond filled_, it fills best_ with kUnreached only from filled_ + 1 through k. If k goes past the capacity, it grows to 2 * k + 64 so growth stays amortized. Resetting a stretch then just sets best_[0] to 0 and filled_ to 0. from_ is no longer cleared, so stale entries past the watermark stay behind. That is fine only if from_[k] is always written whenever best_[k] improves, and if from_[0] is never read. I still need to confirm both in the rest of Relax and in the path walk-back. Clearing best_ is still needed, because an old cost left there would block a real improvement.

The cleanup loop in SegmentWords clears a boundary between two ASCII word characters when it sits between two set boundaries. It calls boundaries.At(place) before checking the characters. I want to test the cheap character conditions first and skip non-word bytes entirely. The subtle part is before_was_set, which must still hold the boundary at place - 1 as the path set it. After a non-word byte, I read it directly from boundaries.At(place), since nothing could have cleared it. Inside a word run, it carries over as before. At place 1 the initial true is still used. I believe the result is identical to today's.

Elsewhere, the lexicon packs first, count and cost side by side for Child and Cost lookups. Tests should compare boundaries against the current output on stretches longer than 256 bytes, on a long stretch followed by a short one, on one-byte text, and on word runs touching punctuation.